The missile homing test can pass without checking anything: if the missile leaves its flying state early, the loop just stops and the later homing and acceleration checks never run. It also triggers compiler warnings. It should fail loudly instead and build cleanly.

The loop in FliesStraightThenHomesForSixtyFramesThenAccelerates reads `frame <= 130 && m.state == 2 || frame == 1`. By precedence that is `(frame <= 130 && m.state == 2) || frame == 1`, and the mix of && and || probably draws a parentheses warning. The bigger problem is the meaning. If UpdateEnemies moves the missile out of state 2 partway through, the loop ends quietly, and the later branches that check the homing turn limit and the straight acceleration phase never run. So a regression that ends the missile early still passes. I'll make the loop always run frames 1 to 130 and add ASSERT_EQ(m.state, 2) with the frame number right after each UpdateEnemies call. A missile that stops flying then fails at the exact frame it happens, instead of cutting the test short.

There is a second warning source. The gtest EXPECT macros expand into an if/else, so a bare `if (m.wt == 41) EXPECT_EQ(turn, 8);` probably triggers a dangling-else warning. Putting that single statement in braces removes it without changing what the test checks.